When a save is killed part-way, by a crash, a power cut or the process being ended, the temporary file it was writing stays beside the target file for good. Later saves never clean it up, so these leftovers pile up in the user's folder. Each save should remove the temporary files that earlier, interrupted saves of the same target left behind. It must never touch a temporary file that another save is still writing. The temporary names should also follow one fixed pattern, so that leftovers can be told apart reliably from the user's own files.

Today `FileReplacement::Replace` writes the new contents to a file named after the target plus the process id, a dash, the attempt number and ".tmp". It opens that file with CREATE_NEW and a share mode of 0, and retries up to 100 times on a clash. If the process dies before the rename, nothing ever removes the file. The name format makes cleanup awkward too. Both the process id and the attempt number vary in length, so the name gives no tight pattern to match. A leftover from a dead process whose id is later reused also just occupies a slot that the retry loop has to step over.

I want the temporary name to be "<target>.XXXXXX.tmp" with exactly six characters from [0-9A-Za-z]. I'll derive them from QueryPerformanceCounter, the current process id and the attempt number, mixed through a few xorshift steps. Then a retry after a clash gets a different name rather than the same one again. A fixed width gives a recognisable pattern. Cleanup can then run at the start of every save, in the `FileReplacement` constructor. It runs in both of its paths: when the target does not exist yet, right after the directory check, and when it exists, on the resolved `s.target`, so that the leftovers are looked for beside the real file. Deleting in a destructor or on an error path would not help, because the case I care about is the one where no code runs at all.

The key question is how to avoid deleting a temporary file that a concurrent save is still writing. The existing share mode of 0 already answers it. While a save holds its temporary file open, DeleteFileW on it fails with a sharing violation. So I can simply try to delete every match and ignore failures. Only closed, abandoned files go away. I'll add a comment at the CreateFileW call so nobody loosens the sharing later without realising that cleanup depends on it.

For matching I'll use FindFirstFileW with the target plus ".??????.tmp". Windows wildcard matching is loose, though. A '?' can probably match fewer characters near a dot or the end, and short 8.3 names can match as well. So I'll also require the long name in cFileName to be exactly the base name's length plus 11: the dot, six characters and ".tmp". I'll skip directories. The directory part comes from the last backslash or slash, so a bare file name searches the current directory. One remaining exposure is a user's own file that happens to fit "<target>.XXXXXX.tmp" exactly. The pattern is specific enough that I accept this, but it is worth stating. I should also check whether anything else in the project still expects the old pid-based names.

Tests should pin several things down. A closed file named to the pattern next to the target disappears when a `FileReplacement` is constructed. The same file held open with no sharing survives. Names of other lengths stay, such as an old pid-based one whose process id, dash and attempt number take more than six characters, and so does a directory that matches the pattern. Cleanup also happens when the target does not exist yet. For the suffix itself: it is six alphanumeric characters, and successive attempts give different values.